Two application classes still carry opaque names that say nothing about their job. One is the notice popup singleton, `TMDialoge`. The other is the main data module, `Tdata2`, which opens connections and runs SQL. The tests use both heavily: they clear the notice between steps and open a second connection to stand in for another workstation. Anyone reading or writing these tests has to already know what the names mean. The tests should use the classes' descriptive names, `NoticeBox` and `CatalogueDataModule`. The include lists, which have drifted out of order, should be sorted consistently so later edits don't churn.

In this parts-page test file, the commands-and-rights test calls `TMDialoge::instance()->ShowNotice(QString())` to clear any earlier notice before it triggers a command. Two other tests build a `Tdata2` as a separate connection. One is the save test that expects a second connection to see committed edits. The other is the failed-colour-write test, where another workstation inserts a colour after the part was shown. Both use `connectMain(office.mainParams())`. Sibling files rename the classes to `NoticeBox` and `CatalogueDataModule`, with headers under `app/`. Those files include `app/NoticeBox.h` and `app/CatalogueDataModule.h` directly. This file includes neither old header directly, so it probably gets them through the fixture header. Swapping the identifiers should be enough, but I need to confirm that `MaterialsFixture.h` now pulls in the new headers.

The rename is purely mechanical. `instance()`, `ShowNotice`, `connectMain`, `Sv_run_sql` and `get_first_string` keep their names and behaviour, so the test bodies stay as they are apart from the type names. I could leave a typedef for the old names to cut down the edit. I won't, because the point is that the old names stop appearing in the code anyone reads. While I'm in the include block, I'll sort it alphabetically with the top-level headers ahead of the subdirectory ones and the `materials/` ones grouped. That matches the layout the other files now use. I'll also rewrap the long `for` over the two delete cases to the same formatting the sibling files adopt. That only changes layout.

Every other place that names `TMDialoge` or `Tdata2` has to move in the same step, including the suppliers page and the warehouse tests. Otherwise the build breaks. No new test is needed. The existing ones still pin down the behaviour: the notice is cleared before each command, and a second connection sees committed part and colour edits. They also check that a colour inserted elsewhere makes the write fail and leaves the part row unchanged. They should pass unchanged once the rename compiles.